If a native C function registered with the Lua state runs a script callback protected and ignores the outcome, the script's error disappears and the C++ caller never hears of it. Such a failure should still reach the caller, with its message and call stack, and the state should stay usable afterwards.

The state already makes errors escape the places where the interpreter itself catches them. An existing test covers that, and the header has the script-facing replacements scriptXpcall, scriptResume and scriptLoad. But those replacements only cover calls made from script. A C function that calls lua_pcall directly and discards the status goes around them, so an error raised inside it is probably lost. Library code of the interpreter's kind can behave this way, so the guarantee has a gap. Wrapping every registered function is not a sound fix, because the pcall happens inside code we do not control. The failure has to be caught and kept where the error is raised, then delivered once control comes back to our own protected call.

The test I want registers a small dropper function. It runs its argument with lua_pcall and returns 0. A chunk calls it with a function that raises 'E5'. The test should pin down two things. The caller gets an error whose message starts with "E5\nCall stack:\n", the same shape as other escaped errors. And a later run of "after = 1 + 1" still works, which shows no stale failure is left behind on the state. The header edits are only blank-line tidying.